Every drawing call on the picture widget currently opens its own painter and schedules its own repaint, so a full network redraw made of many small calls pays that cost per call. The picture should be drawn with one painter per batch of steps, and that drawing should be reusable off-window, for benchmarking without a widget.

Right now FillRect, Line, Ellipse and TextOut on TImage each check for a null picture_, build a QPainter, set pen, brush or font, draw, and call update(). A redraw of the whole network is a long run of these calls, so painter setup and update requests repeat for every primitive. The drawing rules also live inside the widget: the one-pixel flat-cap pen, the shrunken ellipse rectangle, the non-antialiased font in TextFont, and the cell fill behind the text in TextOut.

I want those rules moved into a painter-wrapping object in canvas_painter.h. It carries its own PenColor, BrushColor and FontColor and takes the widget font. TImage then gets Paint, which takes a callable. Paint opens one painter on picture_, copies the widget's colours in, runs the steps, copies the colours back so a step that changes a colour persists as it does today, closes the painter, and calls update() once. The single-call methods become one-step wrappers, so their output should stay the same. TextFont goes away. A null picture must still make everything a no-op. Callers like RedrawAll probably need moving onto Paint, and a benchmark can paint onto a plain QImage to give a floor. Tests should pin down pixel-identical output for each primitive and that colours set inside a step persist.